Two things about the audio engine need fixing. The spectrum thread runs an FFT on every cycle while anything plays, even when nothing shows the levels, which wastes CPU. A position read off the strand can also catch a start or stop halfway, mixing one playback's frames with the next one's offset or duration. Analysis should run only while the levels are wanted, and position reads should always be consistent.

Today `run_spectrum_loop` analyses whenever `player_shared.playing` is true and only parks while paused with the levels fully decayed. The analysis should also depend on demand. I'll keep a steady-clock millisecond stamp in the cells, updated when the levels are read, and analyse only if it is nonzero and less than a window old. When nothing is asked for, the levels decay just as they do after a pause. Once they are decayed, the thread waits on the stamp itself rather than spinning. I'll factor one cycle out into a testable function that takes `now_ms`. The test should fix the boundaries: just inside the window, just past it, never asked, and paused. Whatever reads the levels probably has to store the stamp and notify waiters, and that still needs a check.

For the position, `retire_playback` changes the generation, frames and offset in separate steps, and `begin_playback` resets the duration after it returns. A seqlock-style epoch fixes this. The writer bumps it to odd before those changes and back to even after them, and the duration reset moves inside the bracket. Readers retry until they see the same even epoch before and after their reads.